The scenario runner cannot yet check several things that the new statistical tool windows depend on. Any check on grid or cell text needs the exact string. That makes it useless for randomly drawn numbers or generated passwords. There is no way to assert which rows of a list are selected, or the tool tip on a single grid cell. There is also no way to check the background colour of a control such as a coloured label. Scenario authors need these checks so the tool windows can be covered end to end, without being limited to unit tests.

The expectation table currently offers exact-text checks. Those are `grid` for a form grid cell, `text`, `tooltip` for whole controls, and `list` for the entries of a view. The main console matrix has its own cell and colour checks. Every comparison goes through `same` or `sameColor`. None of them can say "some number in this shape", and none of them look at selection, per-cell tool tip roles, or widget palettes. The tool windows fill labels with a colour through `setLabelBackground`, which sets `autoFillBackground` and the Window palette entry. They also show cells whose content is drawn at random. Today none of that can be asserted from a scenario.

For the random content I want pattern matching rather than some seeding hook. A regular expression expresses "four digits and a point" directly, and it needs no change to the tools themselves. I'll write one shared `matches` helper. It anchors the pattern with `QRegularExpression::anchoredPattern`, so a partial match never passes by accident. An invalid pattern becomes its own `ScenarioFailure`, not a silent mismatch, and a mismatch's failure message quotes both the pattern and the actual text. There are two users of it. `cellmatch` reads the console matrix, bounds-checked with `inside` the way the existing matrix checks are. `gridmatch` mirrors `gridExp`: it goes through `gridIndex` and prefers the backing `Matrix` text when the grid has one, so both kinds of grid read the same way the exact check reads them.

Per-cell tool tips come from the model's `Qt::ToolTipRole`. For a matrix-backed grid, the index from `gridIndex` probably addresses the raw cell. I need the model index, so I ask `MatrixModel::indexOf(r, c)`. When that index is invalid, the cell is a heading. Reporting that plainly is better than comparing against an empty string, which could wrongly pass an expectation of "".

For `background`, a control counts as coloured only when `autoFillBackground` is on. In that case I read the palette colour for its `backgroundRole()` and convert it with `MatrixModel::fromQColor`. Otherwise the result is `kDefaultColor`. That matches how `setLabelBackground` paints. It also keeps an unpainted label, whose palette still has a Window colour, from reporting that colour.

`selected` reports rows by position, not by text. Lists with repeated entries are then still unambiguous. I collect `selectedIndexes()` rows, skipping duplicates, because a multi-column view yields one index per column. I sort with `std::sort` so the order doesn't depend on click order, then join with `|` the same way `list` joins. A view without a selection model yields the empty string. The file then needs `<QRegularExpression>` and `<algorithm>`. Each new entry in `scenarioExpectations` gets a usage string and argument counts that match how its function reads the arguments.

To test this, I'd cover a few cases. A matching and a non-matching pattern, including one that matches only a substring, to prove the anchoring. A malformed expression. A heading cell asked for its tool tip. A label before and after its background is set. A multi-column list with rows selected out of order, expecting an ascending `|`-joined result.